The heat map widget in the plots shell assumes the fixed alphabet size from the letters module when it divides the grid into rows, when it draws row labels and when it maps a tooltip position to a letter. The letter-table conversions are leaving the plots code, so the widget should no longer depend on that module. It should draw, label and hit-test exactly as many rows as the heat map actually carries letters, and an empty map must not cause problems.

Right now HeatMapWidget works out the row height as the grid height divided by letters::kLetterCount. It loops over that count to draw labels from map_.letters.value(l), and in the tooltip handler it clamps the row index to kLetterCount - 1. That was fine while positionHeatMap always filled exactly kLetterCount letters, but that builder and the LetterTable-based helpers are being removed from the plots source, along with the browse/Unions dependency. The widget is the last place in this file that needs LetterTable.h. The data already says how many rows it has, so the natural source of truth is map_.letters.size(). I prefer that over keeping a copy of the constant, because a map with a different alphabet or a partial one would otherwise draw empty or missing rows.

The edge case is an empty letters list. Dividing by zero would give an infinite row height, and a clamp to rows - 1 would produce -1. So in paint I divide by std::max(rows, 1) but loop over the real rows, which simply draws no labels. In the tooltip path I clamp rows itself to at least 1, so the index is 0 and value() returns an empty string. The cell-drawing code that indexes share by row probably needs a look to confirm it also iterates by the letters count. I also need to check that <algorithm> is reachable for std::max. A test should paint and hover maps with a non-default number of letters and with none, and check the row count and that there is no crash.